The edge-size test that checks huge resize targets are refused repeats the same set-size-and-expect block three times. When one of the checks fails, the report gives only a line number and two error numbers, so it is not obvious which target went wrong. The memory-peak helper also sits at file scope, though only this one test uses it. The test should read as a single table of target sizes and expected error numbers, and each failure should name the size that failed.

Right now a helper in an anonymous namespace reads the peak resident size with getrusage(RUSAGE_SELF) and returns ru_maxrss. The test records that value, then runs three nearly identical blocks. Each block sets newWidth and newHeight, calls SquashCore::Squash and expects an error number: 7 for 999 % by 999 % of the picture, 5 for 100000 by 100000 pixels, and 5 for 65501 by 2. It then expects the peak to have grown by less than 50 * 1024 KiB and the output directory to be empty. The duplication adds nothing, and an EXPECT_EQ failure does not say which pair it came from.

I want to turn the three cases into one loop over tuples of width, height and expected number, with width and height streamed into the failure message. I will spell out std::tuple on the first element so the braced list deduces to a single initializer_list type. The literal sizes must be floats so every element matches. I will compute the picture's width and height once, before the loop. The peak helper becomes a lambda inside the test, since nothing else needs it, and keeping it local means the file scope stays clean. The check on peak growth and the check that the directory is empty stay as they are, after the loop. The file probably gets std::tuple through its other includes, but that still needs a look.

Alongside this, I am also removing the dependence of the hostile-file tests on outside tools. They stop calling the external convert program for HEIC and stop relying on the webp writer plugin to produce the animated-WebP pixel. The test itself should still pin down that each size gets its exact error number, that no large allocation happens, and that no file is left behind.